The RoundProgressView tests check the filled slice through a long run of separate alpha assertions spread over two tests. It is hard to see at a glance which quarters each progress value should fill. When one assertion fails, the message gives little context. The cases for zero, a quarter, full, too much, huge, negative and NaN progress should be gathered into one readable table. Each row should state the expected fill of the four quarters, clockwise from twelve, so a failure shows the whole pattern. The behaviour under test must not change.

Today the gauge tests sample alpha at four points: (25,12), (25,25), (12,25) and (12,12). These are the quarters from twelve to three, three to six, six to nine and nine to twelve. Each sample is compared with either 255 or kFaint within 3. SliceFillsClockwiseFromTwelve covers 0, 0.25 and 1. OutOfRangeProgressStillDraws covers 3.5, 1e30, -0.25 and NaN. The empty case also checks that the ring pixel at (18.5, 2.5) is opaque and that (0.5, 0.5) outside the ring is transparent. The checks are scattered and uneven: some cases sample only one or two quarters. A failing EXPECT reports a single number with no sense of the whole slice.

I want one table pairing each progress value with a four-character pattern. '#' means opaque and '.' means faint within the same tolerance of 3 around kFaint. For each value I draw the gauge once, build a string from the four samples in clockwise order, and compare it with the expected pattern. Any alpha that is neither 255 nor near faint becomes '?'. A half-blended edge or an unexpected colour then shows up as a visible mismatch instead of passing unnoticed. Streaming the progress value into the failure message tells me which row broke. I keep the ring and outside-the-ring checks on the empty gauge as they are, because they are not about quarters.

An alternative is the pattern the grid layout tests use: a tuple per point and an EXPECT_EQ per sample. That would still give one line per pixel in the output. Collapsing each gauge into a string makes the expected slice readable as a picture, for example "###." for the negative case. This pattern states every quarter for every input, which the old tests did not. For example, it now also pins 3.5 and 1e30 at the three o'clock quarter, and NaN at all four quarters.

The edge cases should keep the behaviour the old assertions implied, now stated in full. Progress past 1, including 1e30, fills all four quarters. -0.25 runs the long way round clockwise to nine o'clock, so only the last quarter stays faint. NaN draws no slice. I fold both tests into one named SliceFillsClockwiseFromTwelveWhateverTheProgress, since the out-of-range cases now live in the same table. The code needs std::string for the pattern and std::abs from <cmath> for the tolerance. kFaint is a double, so the difference is taken in floating point, which is fine.

No production code changes; this is purely a test restructuring. I should make sure the table's clockwise order matches the comment and the expected strings. It must start at the upper-right sample at (25,12) and end at the upper-left at (12,12), otherwise the patterns read wrongly.